Plain text pulled from Word documents picks up page numbers from PAGE, NUMPAGES and SECTIONPAGES fields. These appear both as complex fields and as simple fields. Outside a paginated layout the numbers are stale and mean nothing, so "Page 7 of 9" should come out with the numbers gone while the words around them stay. Other fields, such as AUTHOR, should still show their result. Footnote and endnote text should also lose the blank that sits after the note's reference mark, so the note's own words are what appear.

Right now `StartsSkip` and `EndsSkip` treat `instrText` like deleted text, so the instruction's characters never reach the handler. `fields_` only records, as a bool, whether each open complex field has reached its result. That gives me no way to tell a PAGE field from an AUTHOR field. To decide, I have to read the instruction. So `instrText` stops being skipped and is tracked with an in-instruction flag instead. Its text is gathered into a buffer that is cleared at each `begin`. The bool becomes a three-state field: in its instruction, showing its result, or hiding its result. A hidden result keeps counting in `instructionFields_`, so its runs stay suppressed until `end`. `w:fldSimple` carries its instruction in the `instr` attribute, so I can test it when the element starts. If it names a page field, I bump `skipping_` and keep a per-element stack so the matching end undoes exactly that.

The test is on the first word of the instruction. It has to tolerate leading spaces and tabs, and switches such as `\* ARABIC` that may follow with no space before the backslash. Comparing the raw text would miss those. Nested fields still need care. The existing case with a field inside an IF instruction must keep producing only the outer result. Clearing the buffer at each `begin` means only the start of the innermost instruction is judged, which is probably enough.

For notes, `footnoteRef` and `endnoteRef` set a flag so that the blank which follows is dropped. The tests should check several things. AUTHOR still shows its result. A PAGE complex field with a switch and `xml:space='preserve'` yields nothing. A NUMPAGES simple field yields nothing. The surrounding text survives as "Page  of ". The footnote fixture now includes a reference mark, a tab and a leading space, and it should check that the blank is dropped.